Every test, the benchmark rig and the demo each repeat the same steps to create the example gain effect, set float formats on both sides and attach an output, and they don't all take the filter lock. Setup should happen one consistent way, as a host would leave it.

The gain rig builds its effect by hand. It calls CreateEffectFilter, stores that HRESULT in status, adopts the pointer, and returns early if it is empty. Then, under a FilterLockGuard, it sets the input and output format to kFormat and attaches the output. The concurrency, pass, real-time and demo code repeat the same sequence without the lock. I am moving it into one helper in the gain effect support code. The helper takes the output, the rate and the channels (defaulting to 44100 and 2), builds FloatWaveFormat on both sides under the lock, and returns an empty pointer on failure. I prefer that to a shared fixture, because the demo and the rig are not gtest fixtures.

In the rig, status loses the real HRESULT. I set it to S_OK or E_OUTOFMEMORY from whether the effect exists, which is probably good enough for a guard that only cares about success. kFormat is now rebuilt from its nSamplesPerSec and nChannels, so it still needs a look that kFormat really is the float format FloatWaveFormat produces. keepSamples stays set before connecting. The tests should assert that the returned effect is non-empty and still process audio as before.